Filling the upscaled output is slow. Every source pixel fills its own Factor×Factor block on its own, one short Factor-wide write per row, and the compiler cannot vectorise that. The fill runs for every pixel of every row, so it should cost less. The output must stay exactly the same.

Today scalePass calls fillBlock once per column. For each pixel, fillBlock converts it through Colours::stored and then does Factor separate std::fill_n calls of length Factor, one per target row, each stride apart. The runs are tiny and scattered, so each block costs Factor short stores plus loop overhead. Nothing lets the compiler treat the row of blocks as one contiguous span.

I will replace it with fillBlocks, which takes the whole pixel row at once. It writes only the first target row, repeating each stored word Factor times at topLeft + x * Factor + c. That simple indexed loop should vectorise. It then copies that row of count * Factor pixels to rows 1 .. Factor−1 with std::copy_n. Those copies are long and contiguous, which is better than per-block fills. A memset-style fill per block would not help, because the words vary per pixel. The caller passes blockRow and stride, which it already computes, and the pixels go through Colours::stored exactly as before. The edge cases are count of zero and Factor of 1, where no copy runs. A test should compare the output with the old per-block fill for every Factor and colour type, including short final strips.